The tray tooltip inserts the drive's model string and the configured drive letters verbatim. A model containing CR/LF, NUL, escape sequences or other control characters can forge extra tooltip lines, such as a fake "現在の温度" line, or garble the text. Each control character in either value should instead show as a "?" placeholder, so the tooltip keeps exactly its intended lines.

TrayTooltip builds the text from "型式：" plus the model, an optional "ドライブレター：" line, and "現在の温度：N℃", joined with "\r\n". The existing cases show that trailing spaces are trimmed from the model and that the letters line disappears when the letters are "ERROR". What is missing is cleaning of the values themselves. Model comes from the device and letters come from the settings, and both are pasted in as they are, so a "\r\n" inside either one starts a new line. I want to replace each control character with "?" and leave the "\r\n" separators that TrayTooltip itself writes untouched. Stripping the control characters instead would hide that anything was there, and rejecting the whole value would throw away useful text.

The test should pin down each class of control character. That means CR and LF each become their own "?", an embedded NUL is kept inside the std::string and replaced, ESC is replaced while the following "[2J" stays, DEL (0x7F) and TAB are replaced, and the two-byte UTF-8 C1 control NEL (C2 85) becomes a single "?". Ordinary multibyte UTF-8 such as "現在の温度" and "℃" must pass through unchanged, so the replacement has to decode UTF-8 code points rather than work byte by byte. Invalid UTF-8 probably needs a look too.